Status lines and confirmation prompts print counts with the plural noun whatever the number, giving "1 omgångar", "1 rader", "1 batches". A count of one should take the singular form ("1 omgång", "1 rad", "1 batch"), with the verb and pronoun following suit, in both Swedish and English. The messages read wrongly to users today.

The sales window's status bar and the Button9Click prompt build their count phrases with a fixed plural noun, so a single batch comes out as "1 omgångar med status …" or "1 omgångar fick sålt antal". The same pattern shows up in the sales-batch status, the LP read report and the unmatched-lines line. In the LP report the pronoun has to agree as well ("de får" becomes "den får"; "it gets … keeps its"), so a bare noun swap is not enough. The cleanest fix is probably one count-aware phrasing per message, with the whole clause chosen by number, rather than patching noun endings in place.

The tests need to pin the mixed case: in this test, 3 zeroed batches keep "omgångar" while 1 kept batch reads "omgång" in the same sentence. A count of 0 should stay plural. The other test files need their expected texts updated to the singular forms too.